The test suites insert seed rows through several hand-written helpers that do the same thing. There is a shared insertRow for matching and time-selection tests, a private copy inside one test file, and insertRows/insertRow in the reports helpers, which open their own connection and wrap the inserts in a transaction. Each one builds its INSERT statement by hand from a column map. Seeding test data should go through one common path on the test database object. It should take a table name and a list of rows, so that every suite inserts data the same way and the duplicated SQL-building code goes away.

Right now this fixture seeds students, teachers and lesson records by calling insertRow, one row per call. That helper is declared in the shared matching test header. It iterates a Row (a QMap of column name to QVariant), quotes each column with SqlDialect::quote, and runs a parameterised INSERT through db.exec. An identical function body sits privately in another test file. The report tests keep their own insertRows, which opens a separate "report-test-rows" connection, runs the statements inside a Transaction, commits, and then closes the connection. These are three copies of the same quoting and placeholder logic, which can drift apart.

I'm moving insertion onto TestDatabase as insert(table, rows), taking a list of maps. With a list, bulk callers like insertStudents, insertTeachers and the Fixture that loops over kStudents, kTeachers and records can pass their whole list in one call. Single-row callers wrap the row in braces. Here that means each student, teacher and record call becomes db.insert with a one-element list. I'm keeping the separate calls rather than merging them per table, so the insertion order and line-for-line readability stay as they are. Row and QVariantMap are both QMap<QString, QVariant>, so one signature serves every caller. The method still needs to be added to TestDatabase. It should probably use a transaction the way insertRows did. An empty list, which the records default produces, has to be a harmless no-op.

After that, the old declarations and definitions of insertRow and insertRows can go from the headers and sources. The existing matching, time-selection and report tests are the check: they should still see the same seeded data on every engine they run against, including names containing Chinese characters and the multi-line time value built from kSat.